Loading a saved layout has two weak spots. If memory runs out partway through, the board is left half-built: some components are placed, others are not, and the counts reported do not match the board. The load should either finish or leave nothing behind, and it should say that memory was the cause. Also, a component whose footprint exists but cannot be used (a value out of range) has that footprint dropped from the saved data, so the next save loses it for good. It should be kept exactly as read. The missing-footprint report should also say why each footprint was unusable.

Today `loadFromJson` walks the saved component objects one by one. For each it inserts a placed component, reads its JSON, rebuilds the body, reapplies the rotation and styles it. Only after the whole loop does it emit `populationChanged` with the loaded and missing counts. If an allocation fails inside this loop, which is likely with large OCC shapes, nothing catches it. Whatever was already inserted into `m_components` and displayed in the context stays there. The user gets a partial board that looks like a complete load. `generateComponents` and `applyNetlistUpdate` in the sibling file have the same shape, and I am wrapping those in `OutOfMemory::survive` too, so the load path should follow the same pattern.

I run the whole loop body inside `OutOfMemory::survive` and branch on the boolean it returns. I don't try to recover per component. A failure halfway through one component can leave that entry inconsistent: shape unindexed, or rotation zeroed before it is reapplied. Undoing that precisely is fragile. So when survive reports failure I call `clearAll(true)`, replace the result with a fresh `GenerateResult` and set its new `outOfMemory` flag. I emit `populationChanged(0, 0)` so listeners see an empty board and not the stale partial counts, then return. This matches what `generateComponents` does: every component of the run is taken away again. The netlist-update path differs on purpose and keeps what it already applied. Unlike `generateComponents`, I don't emit a status message from here. The callers of `loadFromJson` still need a look to make sure they check the flag and tell the user.

The second problem is in `usedFootprints`. It decides which footprint definitions get written back with the project. Right now it skips any component with `hasMissingFootprint`. That flag covers two cases: the footprint truly doesn't exist, or it was found but is unusable because a value is out of range. In the second case the definition is sitting in `m_footprintManager`, but because it is skipped it never reaches the saved data. After one save it is gone, and the user can no longer fix the value and recover. So for missing-flagged components I normalize `requestedFootprint` with `FootprintManager::normalizeFootprintName`. If the manager has that footprint, I pass its definition to `take` under the requested name, then continue. Truly absent footprints still fail `hasFootprint` and are skipped as before. The normal path for usable footprints keeps its empty-name and `hasFootprint` checks unchanged.

Each missing-footprint entry in `loadFromJson` now also carries `m_footprintManager.problemWith(footprint)`. That matches `placeNetlistComponent`, so the report can tell "not found" apart from "found but out of range". Both constructions of the missing-footprint info must agree on the new fourth field.

There are edge cases. An empty `requestedFootprint` should normalize to something `hasFootprint` rejects, so nothing bogus is saved. That still deserves a check. Duplicate refs and ref-less entries keep their existing skip-and-count behaviour inside the wrapped loop. A failure after some components loaded must still produce zero counts and an empty `m_components`, not a mix.

Tests should cover three things. First, a project whose component refers to an existing but out-of-range footprint keeps that footprint in `usedFootprints()` after a load. Second, a footprint that truly doesn't exist is still left out. Third, where allocation failure can be injected during `loadFromJson`, the result has `outOfMemory` set, zero loaded and missing counts, an empty component map, and a `populationChanged(0, 0)` emission. The missing-footprint list should also carry a non-empty problem description for an out-of-range footprint.